Error messages from the Intel HEX and S-record readers build their hex numbers by hand, each call with its own fixed-size buffer and format string. The text writer also keeps a private digit table. Other parts of the project do the same with their own local helpers, so the same kind of value can drift into different forms from one message to the next. I want the readers' and writer's messages and output to use the project's shared hex formatting, with the current wording and output unchanged. One form for buffer addresses and bytes keeps messages consistent and easier to maintain.

The collector's write path and the record readers build these diagnostics with snprintf into a stack array: 96 bytes for the address messages, 80 for the Intel HEX byte-count mismatch, 64 for the wrong-length record type, and 40 for the unknown record type. The results are then passed into AtLine, or wrapped in std::string. The address messages print 0x with six uppercase digits, using %llX in one place and %X in others. The byte values print as bare two-digit %02X. The hex writer's Byte method has its own "0123456789ABCDEF" table. Each of these is a small copy of the same idea, and the sibling files each have their own Hex6 or Hex2 too.

The cause is simply that no shared helper existed, so every site formatted hex itself. Moving all of them onto one place, base/hex.h, means the address style and the byte style are defined once. Since the other users are moving there as well, the messages here will agree with the command-line steps and buffer operations. I will use HexBuf0x for buffer addresses and HexByte for the unprefixed byte counts and record types. Decimal counts go through std::to_string, and Cat joins the pieces, so base/text.h and <string> have to be included alongside base/hex.h.

I could keep snprintf and only widen the buffers, but that leaves the format strings scattered. It also leaves the mismatch between the %06llX and %06X variants, and buffer sizing stays something to get right at every site. Concatenating strings removes the sizing question entirely. For the writer's Byte, I keep pushing two characters onto the output string. They now come from WriteHex into a kByteDigits-sized local array, so the digit alphabet lives in one place and the record output should stay byte-for-byte the same, as long as WriteHex emits uppercase as the old table did.

There are a few edge cases. The past-the-end message formats `first`, a std::uint64_t that is the larger of the address and the capacity, so it can go above 24 bits. HexBuf0x must take a 64-bit value and still give at least six digits without truncating wider ones. The count and type fields are narrowed to std::uint8_t before HexByte. count comes from rec[0] and so fits; type is probably a byte as well, but that narrowing is worth a glance. In the duplicate report in ReadRecords, the two snprintf branches collapse into one message whose tail is either "line N" or "an earlier line", depending on whether the probe found the earlier line. The address is cast to std::uint32_t, as the old unsigned cast did.

Beyond this file, the other local Hex6, Hex2 and digit-table copies go away in the same sweep, and their call sites switch to the shared helpers. Any remaining snprintf users in this file still need their <cstdio> include, so I will not drop that blindly.

Tests should pin the exact message texts. That covers the past-the-end address with a six-digit 0x form, both duplicate-address variants ("on line N" and "on an earlier line"), the byte-count mismatch for both Intel HEX and S-records with the decimal data-byte count, the wrong-length record type with want and count in decimal, and the unknown record type in two-digit uppercase. A round trip through the writer should also confirm that every emitted byte is two uppercase hex digits, and that checksums are unchanged.